An economy can describe its skill types by a distribution or by explicit levels, but not by a data file of observed skills and weights. Users want to point the economy at such a file. When no type count is given, each skill the file holds should count as a type, so real samples can drive the model directly.

Today typeCount returns the length of skills.levels when levels are given, and otherwise skills.types. With a new skills source, the file, that is not enough. If the user gives a file but leaves skills.types at zero, the count should come from the sample the file held, that is, the size of skills.sample.skills. If skills.types is set explicitly, I keep it, because types still summarise the file. Levels still take precedence. I leave the ternary as a small chain of ifs so the three sources read plainly.

The key table is gaining a Text kind for the file name. So boundsProblem's switch needs a case for it, with no bounds to check on a string, otherwise the switch goes incomplete. The JSON writer and the wire format need the same case, and the wire also has to carry the sample. Tests should pin these down:
- file with types zero gives the sample size;
- file with explicit types keeps that count;
- levels still win;
- a Text key passes validation.